The stall-on-a-named-pipe logic in the save-stalling test library is written out inline: it checks for a FIFO, logs that it is waiting, and drains the pipe. Other test shims probably need the same behaviour. Make it shared so every stall point waits and logs the same way.

Right now stall_in builds the path "<folder>/saves.stall". It stats that path and returns early unless it is a FIFO. It then writes "[stall-saves] waiting on <path>" to stderr through say, clamping the length. Next it opens the pipe O_RDONLY|O_CLOEXEC and reads one byte at a time with the real read, found via real_read, until EOF or error. Finally it closes the pipe. Using the real read matters because this library interposes on read, and going through the wrapped read would recurse into itself.

I'm moving this into a shared helper declared in stall_pipe.h. It takes a tag for the log prefix, the pipe path, and the read function to use. Passing the read function in keeps the interposition detail at each caller rather than baking in one resolution strategy. stall_in keeps building the path, which remains specific to it. The helper has to keep the exact behaviour: no-op when the path is missing or not a FIFO, the same message shape with the tag inside the brackets, and tolerance of a failed open. Tests should pin that a non-FIFO path returns at once and that a FIFO blocks until its writer closes.